When a tag operation finds no chosen tag, the command log always says "query the tags first". That is misleading after a query with TID, which lists no EPCs, or when the chosen tag's EPC was erased. The log should give the real reason and tell the user what to do next.

Today chosenEpc reads the current text of the choice combo box and passes it through tagcore::epcOfChoice. If that yields nothing, it logs noTagText(command), which has a single fixed message about querying first. But an empty result has several causes. The list may be empty because nothing has been queried yet. It may be empty because the query ran with CheckBox_TID checked, which probably puts no EPCs in the lists. Or a tag may be listed whose EPC is empty after an erase. I can tell these apart from the list count and the TID checkbox. If the list has entries, the EPC is empty. If the list is empty and TID is checked, it was a TID query. Otherwise no query has run yet.

I'll add a small enum describing why no tag was chosen, and give noTagText a defaulted parameter so existing callers keep the current message. Each reason gets its own hint: query without TID, or use Write EPC. The Memory test should loop through all three states and check the exact log text for each.